Each fuzzer run leaves behind a stray temporary file under /tmp, the one every input gets written to before the tool is run on it. Over many runs these pile up. The file should be deleted automatically when the process exits normally.

Right now ShowPath() initializes a function-local static string through a lambda. The lambda calls mkstemp on a "/tmp/kavunpackfuzz.XXXXXX" pattern, closes the descriptor and returns the name. Nothing ever unlinks that file, so every fuzzing session leaves one behind. I could register an atexit handler next to the lambda. But I would rather wrap the path in a small struct whose constructor does the same mkstemp/Check/close sequence and whose destructor unlinks the path. Making that struct the function-local static ties creation and removal together. It keeps ShowPath() lazy and keeps its signature and const reference return unchanged, so callers need no edits.

One edge case: if the process dies through std::abort (which is how Check fails) or a signal, static destructors don't run, and the file will still be left behind. That is acceptable for a crash. If ShowPath() is never called, no file is created at all. A test could check that no kavunpackfuzz file remains in /tmp after a clean run.